When a tree is removed from a FAT or exFAT disk mounted through FUSE, a file that appears inside a subfolder after the listing was taken makes the removal fail with EPERM. On other disks this case is reported as ENOTEMPTY on that subfolder. The newcomer is kept, and that is treated as the normal outcome rather than a real failure. FUSE FAT disks should behave the same way so that callers can tell "something arrived and was kept" apart from an actual permission problem.

Today `removeSubfolder` records the path, calls `unlinkat` with `AT_REMOVEDIR`, and returns 0 on success or ENOENT. Any other errno goes back unchanged. On FUSE FAT drivers a non-empty directory is refused with EPERM, not ENOTEMPTY, so a file that arrived after the listing shows up as EPERM. That breaks the rule the rest of the removal follows, where an arrival keeps its folder and the error is ENOTEMPTY. I don't want to map every EPERM to ENOTEMPTY, because that would hide real permission refusals. So when the error is EPERM, and the folder's fd is still valid, I re-read the folder's names. Only if that read succeeds and finds something do I report ENOTEMPTY. If the read fails or the folder is empty, the original error stands. How the callers treat ENOTEMPTY stays as it is.

The test needs real mounts, so it uses the disk-mount helpers and skips when a kind can't be mounted. It runs for both fusefat and exfat-fuse. It lists a tree with a top-level file and a subfolder "a", then adds "a/new.part" after the listing. The test then checks four things: the code is ENOTEMPTY, the error path is top/a, the new file survives, and the listed top-level file is gone.